Our parameter-driven trees don't get the same setup as our tables. Pointing the view updater at a plain QTreeView over a TreeParamsBaseModel should behave as it does for a table view. It should set the model, install the per-column delegates (a bool column gets a check box), apply each column's declared width to the tree's header, and put the copy action on the view. Without this, tree screens need hand-written wiring that drifts from the table screens.

The existing tests build the updater over a table view and check delegates and widths through horizontalHeader(), so the updater is probably written around QTableView. It may take one in its constructor or reach for its horizontal header directly. A QTreeView has no horizontal header; its column header comes from header(). I need to check how the updater gets its header and where it attaches the copy action. The generic way is to accept any QAbstractItemView and resolve the header by view type: horizontalHeader() for tables, header() for trees. A second, tree-only updater would duplicate the delegate and width logic that already follows column insertions and resets. The copy action may also assume table selection semantics, so I'll check it still makes sense over a tree.

For the test I want a minimal bool column typed on TreeParamsBaseItem*. It gets a fixed name, a width of 44, and value/setValue that do nothing, so no real tree data is needed. I add two such columns so the model has more than one. Column 0 matters in a tree because it also carries the expand indentation, and the width and delegate must still land there. The test should pin down that view.model() is the tree model and that column 0's delegate is a CheckBoxItemDelegate. It should also check that header()->sectionSize(0) is 44 and that the view's actions include updater.copyAction(). That needs the copy-action and tree-model headers included.